The MQTT alert entity in Home Assistant discovery lists only three event types. It has no type for a storm that is approaching and close, so a new warning that the watch raises, shown on the console as BLISKO, cannot be published or automated on. Add it to the event types, keeping "spokoj" last.

The discovery config for the "alert" object currently declares three event types. "burza" is at index 0 and "spokoj" is at index 2, and the state topic is nimbrovator/krakow/event. The watch now has an approach estimate with a danger ring, and it raises a new event, printed as "*** BLISKO:", when a storm is coming closer and will soon be within that ring. Home Assistant event entities drop any event type that the discovery payload does not list, so this event has to be declared too. "blisko" goes in at index 2, before "spokoj". That keeps "burza" first and "spokoj" as the final, all-clear entry. Appending "blisko" after "spokoj" would be simpler, but it would break that ordering.

The payload builder's list of event types has to grow to four. The event-publishing side probably needs a look as well, to make sure it sends exactly "blisko". The test should pin the count at 4, "burza" at index 0, "blisko" at index 2 and "spokoj" at index 3. The expire_after check stays as it is.